The test fake shell's accessor methods use lowerCamel names (events, dialogs, fileDialogs, windowCalls, quits). Other test helpers' methods are being moved to UpperCamel member-function style. These should follow suit so test code reads consistently and matches the project's naming convention for methods.

FakeShell exposes five const accessors that each take mu_ under a lock_guard and return a copy of the recorded state: events_, dialogs_, fileDialogs_, windowCalls_ and quits_. Only their names break the method convention. The overrides such as Quit() are already UpperCamel, and helpers like TempDir::Path, StubHttpServer::Url and Harness::Load are getting the same treatment. Free helper functions in the tests go the other way, to lowerCamel, so the rule is clearly about members versus free functions. I rename the five accessors in both the header and this implementation file and leave the bodies, locking and return types exactly as they are.

The work is all at call sites. The app tests, the log-saving harness and the login exchange test all call shell.events(), dialogs(), fileDialogs(), windowCalls() or quits(), and each call needs the new spelling. Any other users of the fake probably need a sweep too. There is no behavior to test here. The existing tests compiling and passing against the renamed accessors is the check.